Line-edit frames drawn through the panel cache style come out blurred when a form is printed or drawn scaled, because a cached screen-resolution copy gets stretched. Printed, PDF and zoomed output should show crisp frames, while ordinary on-screen drawing keeps the speed the cache gives.

Today CPanelCacheStyle::drawPrimitive sends PE_PanelLineEdit frames through a pixmap cache whenever the option is a QStyleOptionFrame, the rect is non-empty, and the rect is at most 2000 wide and 400 high. Everything else falls through to QProxyStyle::drawPrimitive. The cache never looks at what it is painting onto. A printer, a PDF writer or a painter with a scaling transform therefore gets a bitmap rendered at screen resolution and scales it, which blurs the antialiased rounded edges.

I add to the fall-through condition rather than try to render the pixmap at the target's resolution. Printing is rare, so for those targets I let the style draw the frame directly. The cache is used only when the painter has a paint engine whose type is QPaintEngine::Raster and its world transform is at most a translation. Translation keeps pixel alignment, but scaling, rotation or shear does not. I also check that paintEngine() is not null before reading its type. This needs the QPaintEngine include. A test should check that painting onto a QPrinter or QPdfWriter, or through a scaled painter, goes through the base style, while a plain widget paint still hits the cache.